Upgrading an old database rebuilds the order tables, and afterwards the order IDs of deleted orders can be handed out again. A new order can then take the ID of a deleted one and pick up that order's leftover detail lines, which shows the wrong dishes and totals. Old versions also left some text fields NULL, so queries that compare those fields with an empty text skip those rows. After an upgrade, the IDs of deleted orders should never be reused. Databases already damaged this way should be repaired once, and NULL texts should read as empty texts.

SQLite cannot change a column's type, so rebuildTable makes a temporary table with the current definition. It copies the common columns across, IDs included, then drops the old table and renames the temporary one. The rows survive, but the AUTOINCREMENT counter does not. The copied table only knows the largest ID it was given. If the newest orders had been deleted, their IDs become free again. Order lines are not always deleted with their order, so a line can still point at a deleted order's ID. The next new order gets that ID and picks up the stray line, which is wrong data shown as if it were real.

The fix belongs in rebuildTable. I read the table's row in sqlite_sequence before the rebuild. Once the rename is done, I raise the new table's sequence back to that value if it is lower. I prefer this to deleting or renumbering orphaned lines because it destroys nothing and only restores what SQLite already promised for AUTOINCREMENT. The raise has to handle a table with no sequence row: it inserts one only if the floor is positive. It has to do nothing when the sequence is already at or above the floor. The SELECT must also be finished before the UPDATE on the same table.

That fixes future upgrades only. A database upgraded by an earlier version may already have a lowered counter. For those, a one-time repair raises the order table's next ID above the highest 存单ID found in 存单详单. I gate it with a record in the 记录 table under 数据修订, so it runs once instead of on every open. The same pass converts NULL texts to empty texts. That covers the text columns of 存单 and the 电话, 姓名 and 地址 columns of 客户. It touches only columns that exist, because very old schemas lack some of them. Writing orders must stop producing NULLs too, so bindOrder wraps each text in storedText, and the customer save needs the same check.

For the upgrade test, I build an old-style schema by hand with five orders and one line each. Then I delete orders 4 and 5, but only order 4's line, so order 5 leaves an orphan behind. After openProgramDatabase, the orphan line for order 5 must still be there. No order may have a NULL 电话 or 姓名, and three orders must have 电话 equal to the empty text. A newly inserted order must get ID 6, not 4, and a new line must get ID 6.

The repair test starts from a current database. It inserts a line pointing at order 9 and a customer whose 姓名 and 地址 are NULL. It writes 数据修订 as "0" to mark the repair as not yet done, then reopens. The customer's name and address must concatenate to just the separator, which proves they are empty texts and not NULL. The next order must get ID 10, one above the orphan's 存单ID.

Two things are worth checking as I go. The rename should leave the sequence row under the final table name. The marker must be updated after a successful repair so it does not run again. A check that a second reopen leaves the data untouched would pin the "once" part down further.